After one bad JPEG input, later calls on the same thread can misbehave. The per-thread TurboJPEG decoder and encoder handles are created once and reused for the thread's lifetime. When a call on a handle fails, for example a header that cannot be parsed, the handle can keep that error and make the next call on that thread fail, even for valid data. Any failure in decoding, size probing or encoding should leave the thread able to handle the next image normally. The error messages callers see today should stay the same.

Today `thread_decoder()` and `thread_encoder()` each keep a `thread_local Handle` inside the function. They lazily call `tjInitDecompress` or `tjInitCompress` and return the raw `tjhandle`. Nothing outside those functions can reach the stored handle. When `tjDecompressHeader3` fails, `decode_failed` throws `std::invalid_argument` with `tjGetErrorStr2(handle)`, and the same handle is handed out on the next call. A header error can stay on a TurboJPEG handle and break the next call on it, so one corrupt input can poison every later call on that thread. The same risk applies to the encoder after a failed `tjCompress2`.

The simplest fix is to throw away a handle that has reported an error and let the lazy init make a fresh one next time. For that, the error paths need access to the stored `Handle`, not only the raw pointer. I'll move each `thread_local` into its own accessor that returns `Handle&`. A small shared helper will do the lazy init and throw on failure, which also removes the duplicated init code. I could try to clear the error state on the handle instead, but a new handle needs no knowledge of the library's internals. Failures should be rare, so creating a new handle after one costs little. Recreating the handle on every call would cost too much on the hot path.

The order of steps matters. `tjGetErrorStr2(handle)` reads from the handle, so the message has to go into a `std::string` before `reset()` destroys it. Otherwise it reads freed memory. The same applies to the encoder path in `jpeg_encode_bgr`. The check in `jpeg_size` for `width <= 0 || height <= 0` also counts as a failure, even though the library reported none, so I'll reset the decoder there too before throwing. The existing message text stays unchanged. If init itself fails, `tjGetErrorStr2(nullptr)` is still used and the slot stays empty, so the next call tries again.

The thrown exception types stay as they are: `std::invalid_argument` for bad data and `std::runtime_error` for encoding and init. Other decode paths that call `decode_failed` get the reset for free. Any other error path in the file that throws directly still needs a look.

A test should, on one thread, feed truncated or garbage bytes to `jpeg_size` and expect `std::invalid_argument`. Then, on the same thread, it should give a valid JPEG and check the size is correct. It should do the same for full decoding. For the encoder, it should force a failure, for example with a tiny capacity under `TJFLAG_NOREALLOC`, then check that a later encode with a big enough buffer succeeds. It should also check that the error message still carries the library's text after the reset.